Reading the lock table downloads every listed lock object in full and keeps all their bytes in memory until every read is done. Only then does it parse them. One oversized or hostile object under the lock prefix, or a large listing, can make the client hold far more memory than the records need. Lock reads should take no more memory than the small records they produce. Each object should be parsed as it arrives, and a lock object that is far larger than any real lock should not be read in full. Warnings for non-UTF-8 or corrupted locks and the last-read-wins rule should stay as they are.

Today read_lock_table runs for_each_limited over the listed objects with kMaxLockReads at a time. Each worker calls get_object with no size bound and moves the whole byte buffer into a shared `finished` vector under a mutex. After all reads end, a serial loop checks UTF-8, parses with read_lock_file, warns on failure, and uses insert_or_assign on the table by the file_id inside the record. Peak memory is therefore the sum of every object's bytes, and a single object's size has no limit at all.

I want the validation and parsing to happen inside the worker. Then only the LockTable entry lives past the read, and the bytes are dropped at the end of each call. The mutex now guards the table itself, and I take it only around insert_or_assign, after the parse, so parsing still runs in parallel. Last-finished-wins is unchanged, because whichever insert takes the lock later overwrites the earlier one. Parsing inside the workers on its own is not enough, though. A huge object would still be buffered whole inside get_object, so each read also needs a cap. get_object is taking a maximum-size parameter across the codebase, ahead of the retry count. The transfer layer gains a max_body and a TooLarge failure. I pass kSmallObjectMaxBytes here. An oversized object then fails the read and falls into the existing "unreadable lock reads as no lock" branch. In-flight memory is bounded by the concurrency limit times that cap; the new comment puts that limit at 32, and I should confirm kMaxLockReads is 32 before writing that.

sweep_expired also rereads each key before deleting it. That call now passes kSmallObjectMaxBytes with its retry count of 1 kept in the new position, because the signature changed. Every other get_object caller gets a matching bound too: small objects, the manifest, history objects, and sealed blobs sized from the entry.

Tests should pin down several things. Two records with the same file_id still leave exactly one entry. Non-UTF-8 and corrupt objects are skipped with their warnings. An object larger than the cap is treated as absent rather than read. The table stays correct when many reads run at once.